When a window's size changes from outside, the frames stop showing. Some window managers resize even a fixed-size window. After that, SDL refuses the surface we drew on, so the update fails silently. Every part of the app that holds the window surface keeps drawing to the stale one. The window should keep showing correct frames at its new size, and the design layout should stay in place.

Right now `Window::surface()` calls `SDL_GetWindowSurface` each time and hands out a borrowed `Surface`. The app and the menu screen keep copies of it, so after a resize they still point at the old `SDL_Surface`. `present()` draws the recorded frame on whatever it fetched and ignores the result of `SDL_UpdateWindowSurface`. Re-fetching inside `present` alone would not help, because the other holders keep their stale copies. So I want a shared slot: the window owns a `shared_ptr<SDL_Surface*>`, and the surfaces it hands out follow that slot. When the window takes a new surface, every copy sees it. `Surface::raw()` and everything built on it (width, height, pixel, save_png) then read through the slot. The move operations have to carry the slot along and leave the moved-from window with an empty one of its own.

In `present`, if the update fails, I take the surface again and redraw the whole last frame with a new `draw_last_frame`. Frame reuse would otherwise skip a target that "already shows" the frame. Then I retry and report a second failure on stderr. The recorded full-screen `fill` has to be wider than the surface it was recorded for, or a grown window keeps an unpainted margin. The test should resize to smaller and larger sizes and back. It should check that both holders report the new size, that a button pixel and the far-right edge are painted, that the update succeeds, and that the next reused frame still looks right.